Logging is too expensive when many messages arrive at once, for example while a large folder import reports on each file. Every call to the application logger currently becomes its own background job and pays the full cost of building and formatting its entry. A burst of messages should be written cheaply, in the order they were logged, to the same sink, journal or standard error as now. Each caller must still get a future that finishes once its entry is written. The entry text, "[date +0000] [LEVEL] message", and its write-time date must not change.

Today `AppLogger::log` hands every message to `m_executor.run` as a separate closure. Each closure converts `subsystem` and `category` from Latin-1, formats the entry with the current UTC time, takes `sinkMutex`, and writes to the installed sink, the journal, or standard error. Formatting goes through `toTimeZone(QTimeZone::utc())`, a `toString` pattern and a `QStringLiteral(...).arg(...)`. So a burst of N messages costs N jobs, N lock round trips and N slow formats. During a long import that overhead lands on the logger's serial executor, and probably on the importer behind it.

I want one job per burst. I will keep a shared queue of pending message and level pairs, guarded by a `std::mutex`, together with the promise for the current burst. `log` appends its entry. If a job is already pending, it returns that job's future. Otherwise it starts a new `QPromise`, stores its future, and posts a single drain job. The drain swaps out the whole vector and takes the promise under the lock. It converts subsystem and category once, writes every entry under one `sinkMutex` hold, and then finishes the promise. I considered keeping `run` per call and only speeding up `format`, but that leaves the per-job overhead. A promise per entry would keep the futures separate but allocate per message for no real gain. Callers only need to know that their entry is written, and a shared future that finishes after the whole batch gives them that. The queue lives behind a `shared_ptr` captured by the job, so the job does not depend on the `AppLogger` object itself. I still need to check how `SerialExecutor` tears down relative to `m_queue`, and that it offers a fire-and-forget `post`.

The race to get right is a call that arrives while a drain is running. The swap and the exchange of `written` happen together under the mutex. A call that comes before them joins the batch being drained. A call that comes after sees no promise, starts a new one and posts a new job. No entry is dropped, and none is attached to a future that already finished. Order holds because the executor is serial and each batch keeps insertion order. Each entry still takes `QDateTime::currentDateTimeUtc()` at the moment it is written, as before.

For `format` I will convert with `toUTC()` and build the bracketed date with `snprintf` into a small buffer, then append the level and message. The text has to stay byte-for-byte the same. The header needs a forward-declared `Queue`, an `m_queue` member and `<memory>`. The constructor has to create the queue.

Tests should pin down several things. A burst of calls through a test sink arrives complete and in order. Every returned future finishes, and calls in the same burst share a future. A call made after a drain has started is still written. `format` gives the same string as before for a fixed date, including a non-UTC input, which must be shown in UTC.